The MP4 test support helpers have collected code that no test uses anymore. The top-level box lister, the ALAC encoding wrapper with its delivery modes, and the ffprobe wrapper are no longer called by any test. As a result, the support code includes the encoder factory and declares types that nothing needs. The header comment also promises more than the shared code should provide. I want the shared helpers cut back to the independent box walker and the time-zeroing helper, so the support layer stays small, honest about its purpose, and free of needless dependencies.

The support file currently offers FindBox, WithoutTimes, TopLevel, EncodeWithAlac and Probe. Its header also declares the Delivery enum, the ProbeResult struct and a using for zrtest::EncodeResult. EncodeWithAlac chooses a piece size from Delivery: the whole buffer, one byte, 1000 bytes, or nBlockAlign times 4096. It then drives zrtest::Encode with CreateAlacEncoder, and that is the only reason the file includes frame/ZrEncoderFactory.h. Probe runs ffprobe and parses key=value lines. The sample-table test in the writer tests is being rewritten to read stts, stsc and stsz directly as big-endian words through a local Words helper built on FindBox. That test no longer needs these helpers, and it also drops its own Be16 using. I should still grep the whole project before removing anything, since another test could call TopLevel, Probe or EncodeWithAlac.

I'm deleting the functions instead of moving them into the tests that once used them. Keeping unused wrappers around means they rot, and they pull the encoder factory into a support file that otherwise only walks bytes. The anonymous-namespace TypeAt stays in place because FindBox probably still uses it. After the removal, <sstream> and <set> may be unused in this file too. I'll check, but I'll leave them if anything else needs them. WithoutTimes and FindBox keep their behaviour unchanged.

The header needs matching edits. I'll drop the TopLevel, EncodeWithAlac, Delivery and ProbeResult/Probe declarations and the EncodeResult using. I'll keep Be64, and I'll narrow the top comment to describe only the independent box walker. Nothing new calls for a test of its own. The check is that every MP4 and Apple Lossless test still compiles and passes against the slimmer support API, and that the rewritten SampleTables cases, including the empty-track case whose stts and stsc counts are zero, still hold.